The host tool's `editor` command only works on Linux: it opens the plug-in's editor in an X11 window and needs an X display. We want the command to open, drive and snapshot the editor on Windows too, so plug-in editors can be exercised there as well. The usage text should say which options apply where.

Today `EditorWindow` is a concrete X11 window. It is built from an `XcbConnection`, exposes an `xcb_window_t` id, and works out the root origin for input. `XTestActions` both walks the action script and fakes X input against that window. So the whole editor path is tied to xcb. To run on Windows I am making `EditorWindow` an abstract interface. It offers a `Handle()` that is whatever effEditOpen expects (the X window id or the HWND), plus Resize, Show, Pump and a `Snapshot` that returns RGB rows. The xcb code moves into `XcbEditorWindow`, which takes over the pixmap-format lookup for snapshots. `XTestActions` becomes `XTestInput`, which only moves, clicks and presses keys. Script timing moves to shared code, probably so a Win32 input class can reuse it.

The help text in this file has to follow. The `editor` command no longer describes itself as Linux-only, and the X display requirement is stated as applying on Linux. `--display` is marked as unused on Windows. The Options comment for `display` gets the same X11 scoping. A test should check that the usage text still parses and prints. On Linux it should check that the editor still opens, reports "editor: WIDTHxHEIGHT", replays actions and snaps as before.